On the data copy form, a click that arrives while a button's work is still running is not dropped. If the copy button is pressed again while the first copy is still asking or copying, a second copy can start over the files just written. The folder pick buttons and the exit button can also act in the middle of another operation. Each press should do its work once. Late presses on this form, and an exit press during that time, should be ignored.

Today the handlers in TDataCopyFrm run straight through. Moto_BitBtnClick and Saki_BitBtnClick open a picker through Pick. FileCopy_BitBtnClick calls DataCopy_Prepare with admin::MsgDlg_Show, which can ask questions, and then copies. Those dialogs and the copy loop probably spin events, so a queued second click re-enters the handler and starts another copy. Ext_BitBtnClick can also show the main window's SB_GrpBox in the middle of it. The other forms are moving off the old drop-pending-input call onto the shared FormDoor guard, so I use the same tool here. Each handler but the exit one holds a FormDoor on this form for its whole run and returns if the door is not granted. I keep the comment on the copy handler saying why.

Ext_BitBtnClick should not take a door of its own. It only checks FormDoor::Busy and returns, so an exit under a pending question is dropped and the form stays behind it. This form does not watch closeEvent, so I leave that alone. A test should click copy twice while a confirmation is open and check that one copy runs. It should also check that exit does nothing while a pick or a copy is underway.